Building the table from a large collection uses far more memory than it needs to. The file list already holds every collected path. Building the table splits each path again and makes fresh copies of the base names, and of the folder each time it changes from one file to the next. Extensions are matched by a linear search over the ones seen so far, which gets slower as the number of distinct extensions grows. For a million files, every name ends up stored more than once. The table's cells should share the texts the collection already holds, so each name is held once. The table's contents must stay exactly as they are today.

Today `buildTable` takes a `QStringList` and, for each path, calls `PathParts::split`. It skips files without `takesPart` and reuses the folder copy only while consecutive files share a folder. Extensions are deduplicated through `sharedCopy`, a linear scan over a vector. The base is copied into a fresh `QString` for every row and written to B and J. So the list and the table each hold their own text, and the collection step, which probably splits the same paths for its own view, does the work twice.

I want a `CollectedFiles` type that splits once. It keeps folders in a vector, adding a new entry when the folder differs from the last one. Each file keeps a base and an extension, with extensions interned through a `QSet` lookup made on a raw-data view, so nothing is copied until an extension is new. `buildTable` gets an overload that takes this collection and writes `files.base(k)`, `files.extension(k)` and `files.folder(k)` straight into the cells, so the implicitly shared strings are reused rather than copied. The old `QStringList` overload stays and simply wraps the paths in a collection, so existing callers keep working. I could have kept `sharedCopy` and only swapped in a hash, but that would still split twice and keep two copies of every base.

The skip test becomes "extension is empty" instead of `!takesPart`. The collection only sets an extension when `takesPart` holds, and names like "README" or "end." get an empty one. This matches the old behaviour as long as `takesPart` never comes with an empty `dotext`, which I should confirm in `PathParts`. ".hidden" gets ".hidden" as its extension.

The reading side should also avoid copying. `Sheet` gains `storedText`, and `TableRow` holds references, copying only for cells that hold no text. Tests should check that every path comes back exactly from `path(i)`, with the expected extensions: duplicates, folders that alternate, names with no extension, names that are not UTF-8, and characters outside the basic plane.